The benchmark's open-time figures for large projects are hard to trust. Every size is opened in the same process, after the plain and archive runs and the other sizes, so later opens run on a warmed-up process rather than a first open. Emptying a project, which announces each departing object to every remaining one, is never timed at all. I want first-open and emptying times for 5,000 to 40,000 objects, each size measured in a fresh process and set beside a comparable bare-work bound, so that quadratic behaviour in either direction shows up.

Today TimeOpenSizes takes the one CPNDoc that has already been used for the plain and archive runs. For 5,000, 10,000 and 20,000 objects it writes a project, calls OnNewDocument without timing it, and times OnOpenDocument. The comparison is OpenBound: it creates BenchWindows and calls OnSystem(6) on every object entered so far. Two things are wrong with this. Each open inherits whatever the earlier runs left behind (grown allocator arenas, cached state), so it is not the first open a user experiences. And the teardown of a project is excluded on purpose, even though the departure of every object has to be announced to all objects that remain. That work is quadratic in the same way as loading.

I want each measurement to run in its own process. The bench starts itself again with "--project N" or "--bound N". The child prints a last line "figures open empty", and the parent reads it through popen, passing every other line through to its own output. I find the executable through /proc/self/exe, which ties the bench to Linux, as mkdtemp and setenv already do. If the child fails, the parent reports it, and figures it could not read stay at -1 rather than looking like valid numbers. I run the fresh opens after the in-process runs and after the temporary folder is removed. The project children create their own folders, so nothing is shared between them.

The bound should not go through the hostinfo table at all. Otherwise it would share the very cost it is meant to bound, and that path is being reworked in the announcement walk. So it becomes a plain QWidget per object with a virtual Told call. Each new object is told to every entered object, and each departing one to every object still there, from the back. A summed counter is checked at the end so the compiler cannot drop the calls. The bound child returns before a_SetUiThread and the document setup, so it measures only widgets and calls.

For the project side, MeasureProject builds a fresh CPNDoc, times OnOpenDocument, then times OnNewDocument as "emptying". It checks that ObjectCount matches N after the open and is 0 after emptying, so a silently failed open cannot pass for a fast one. The document now shows status texts while reading and emptying, and a real frame would paint each one. So I attach a NullDocumentFrame subclass that counts status texts and progress steps and prints the counts. That makes it visible if per-object progress updates creep into the measured time. The frame is detached before the document goes away.

BenchWindow's destructor should behave like a real control. When it still has a parent, it first calls a_HostinfoDestroyed on the root found by a_FindRootHostinfo, then removes itself. Without that, emptying a project of bench objects would skip the departure announcements and understate the cost. The argument parsing happens before QApplication is constructed, because QApplication may strip arguments from argv. Only exactly two arguments select a child mode, and a plain run keeps the existing sequence minus the old size loop.

The bench is not a test, but the consistency checks inside it (object counts, the counter, the child's exit status) act as guards. The real correctness of announcing while handlers change the table belongs in the object-tree tests. There, each object still entered when its turn comes should be told exactly once, and deleted ones not at all.